Sounds are played by bare numbers spread across the game code. The line-moving sound, for example, is a file-local constant set to 6, while other places pass 2, 3, 5 or 11 directly. The narrowing conversions to the 16-bit Integer type are also written out as static_casts in each place. Readers cannot tell which sound is meant. Sound numbers should be named in one place, and narrowing should read the same everywhere, with no change to what the machine does.

Today Click_Line steps a movable line by its direction with a static_cast back to Integer. If the new position differs from Rest_Position, it flips the direction the same way. It then shows the line's lamps and calls m.Speel(Line_Sound), where Line_Sound is a file-local constexpr 6. Elsewhere, Speel gets literal numbers for the bonus, scan, invest, buttons and extra-ball sounds. That leaves no single place that says what each number means. I'm moving to a shared Sound enumeration and calling Speel(Sound::Lines). I'm dropping the local constant instead of keeping it next to the enum, so there is only one source for the number. Whatever Sound::Lines maps to must still be 6, and Speel has to accept the enum.

The static_casts become To_Integer, the same helper the tests and the economy code are switching to, so narrowing reads alike throughout. Line_Moveable and the 1, 2, 1, 0 stepping stay as they are. The existing tests cover the behaviour: DirectionTurnsOnlyAtTheEnds checks the turn cases, and AMovePlaysTheLineSound should keep confirming that a move plays the same sound as before.